The fake PortAudio's per-call delay makes the "never two calls into PortAudio at once" check slow and timing-dependent. It only catches an overlap if a background probe happens to land inside a widened call. I want a deterministic check instead, and the fake no longer needs that delay.

Today the fake's Table carries callMicroseconds. setTable copies it into the state, and every bracketed lifecycle call or format probe sleeps that long so that two concurrent calls are sure to overlap and bump Counters::overlapping. The device-away test uses it with 100 us per call and a prober thread that probes every millisecond. That catches a race only by chance and makes the test slower. The fake already has a better lever: holdStops keeps a stop in progress for as long as the test wants. So a probe started from another thread while a stop is held either waits, or it overlaps for certain.

I'll drop callMicroseconds from the Table, the state, setTable and the Call bracket. I'll reword the Counters comment to say which calls count: lifecycle calls and format probes. The check belongs in the start-and-stop test. After taking the call log, it starts a PortAudioSession on a thread, releases holdStops, joins, and expects overlapping to be 0. Only after that does it wait for initializeDepth to reach 0 and check abandoned. Because the log is now taken before the release, the held-stop case's expected calls lose the trailing "term".